Building the money format and checking the stored "CurrencyBefore" position both read straight from the program's saved settings. Because of that, the fuzz target for money formatting has to write real settings into a scratch config folder before every check. The money code should work from the stored texts it is handed. Then the fuzzer and the unit tests can exercise it directly, without touching settings storage.

Right now `checkSymbol` in the fuzz target saves "CurrencySymbol" and "CurrencyBefore" through `SaveSetting` and then calls the no-argument `BuildMoneyFormat`, which reads them back with `GetSetting`. To keep that from touching a real configuration, `LLVMFuzzerInitialize` creates a static `QTemporaryDir`, points `XDG_CONFIG_HOME` at it, and redirects `QSettings`. That round trip through storage is the only reason the fuzzer depends on settings at all.

The money code is changing so that `BuildMoneyFormat` takes the stored symbol and the stored before-text as arguments. An empty symbol still falls back to the regional default. An invalid position now throws `Failure` rather than `std::runtime_error`. So in the fuzzer I pass `symbol` and "1" or "0" straight to `BuildMoneyFormat`. Then I drop the settings include, the `QSettings` and `QTemporaryDir` includes, and the scratch-folder setup. The default locale stays, since `FormatMoney` and the pattern checks depend on it. The symbol check itself does not change: the formatted text must show the symbol before the number, or just after a leading "-" for a negative amount, or after the number when `before` is false. The fuzzer only ever passes "1" or "0", so it cannot hit the throw path. Callers that really do read settings, such as the currency dialog, now fetch the values themselves and still need to be checked.